When several files are balanced at once, memory use grows with the number of workers. Each engine keeps its own dense table of every grid key, sized for the file's format. For wide grids that table is large, and keeping one per worker makes a parallel run far heavier than a serial one. Freed counts also tend to stay in the allocator's per-thread arenas. Memory for a run should stay roughly flat whatever the worker count. Engines should still make progress: no engine should wait on another for longer than one pass.

Today each GridCounter and GridMap holds a reference to a DenseKeys that the engine owns, and a reference cannot be re-pointed after construction. Every AudioEngine therefore carries its own dense table, whose Entries vector is resized to the grid's KeyCount. With N workers there are N such tables alive at once, even though a table is only in use during a counting pass or during the write that a GridMap feeds. That is the growth. The freed per-file GridCounts add to it, as does the allocator keeping large freed blocks in each thread's arena.

I want one table that engines share and take in turns. I'll add a small DenseLease. It holds a shared_ptr to a struct with the DenseKeys and a mutex, plus a unique_lock. Share copies another lease's shared_ptr. Take locks only if the lease doesn't already hold the lock, so a second Take inside the same pass does nothing. Give unlocks only if held, and the destructor calls Give. GridCounter and GridMap switch from a reference to a pointer with a Use method, so ShareDenseKeys can point them at the shared Keys. The alternative is one table per engine but freed between passes. That cuts the peak only when passes happen not to overlap, and it pays reallocation and zeroing every time. Sharing also keeps the Zeroed shortcut meaningful across engines.

The rule that matters is the one in the class comment: hold the table only for the blocks of a pass, and never while waiting on anything else. Otherwise two engines could deadlock. So RunPass takes the lease before gridCounter_.Start and gives it back right after the totals, and endPass gives it back on every exit path. WriteGridMapped and NormaliseFile take it before gridMap_.Build, and the write's pass then gives it back. The wide-count path takes the lease only long enough to reset the table, then gives it back. Besides that, the previous grid counts are cleared before a new count, and Operations drops a plan's Grid once the file is balanced. A one-time mallopt(M_MMAP_THRESHOLD, 1 MiB) keeps large blocks mmapped, so freeing them returns the memory to the system.

Tests should pin down three things. Balancing many grid files at once with shared keys gives the same results as a serial run. Every exit from RunPass, including failures, leaves the lease free, so the next engine does not block. Nested Take calls inside a write's pass don't deadlock.